Huespin's command line speaks only English. The --help description, the option and argument texts, the "Usage:" line, the "Try 'huespin --help'" hint and every error about unknown options, colours and formats, and about misplaced options, are fixed English strings. A translator cannot reach them, so a user running Huespin in another language gets a localized window but an English terminal. These texts should be translatable like the rest of the program. The wire-level parts should stay as they are: option names, the "huespin:" prefix, the version line and the exit statuses.

Right now ParseCommandLine builds every user-facing text with QStringLiteral. That covers the application description, the help strings for --help, --version, --documents-folder, --from, --to, --via and --format, the value names COLOUR and NAME, the TEXT positional argument, and the rewritten usage line. ParseError also builds its "Unknown option '%1'." message with QStringLiteral, and Fail builds the "Try 'huespin --help'…" hint into a single literal with the "huespin: %1" prefix. lupdate does not pick up strings built with QStringLiteral, so none of these reach a translator. The window side is moving the same way: Form1's button captions go through tr, and the window program's error messages go through QCoreApplication::translate.

This file is free code in an anonymous namespace, not a QObject, so there is no tr() to call. I could write QCoreApplication::translate("CommandLine", ...) at every site, but that repeats the context string many times, and one typo would silently split the context. I'll add a small class in the namespace that does nothing except carry Q_DECLARE_TR_FUNCTIONS(CommandLine). Then each site reads CommandLineText::tr(...), and lupdate files everything under one "CommandLine" context. That needs QCoreApplication included.

I also have to decide what stays untranslated. The "huespin: %1\n" frame in Fail stays literal, which is why I'll split the hint into its own tr() and join the two with .arg(error, hint). The prefix is a program name that scripts and users match on. The version line "huespin %1" stays literal for the same reason. Option names inside messages such as "--%1 needs a TEXT…" are substituted through %1, so a translation cannot alter them. The same goes for the "documents-folder" and "keep-clipboard" arguments and for the colour and format names substituted into errors. The literal option and format names in the message bodies (font, span, bbcode, #RRGGBB) will be visible to translators, and they should leave them alone. Adding a translator comment probably helps there. The hidden keep-clipboard option and the Qt pass-through options have empty descriptions, so they need nothing.

One edge case is timing. ParseCommandLine probably runs before any QCoreApplication or translator exists; the code's own comment says the application object is not made yet. In that case tr() returns the source text, so the output is unchanged until a translator is installed earlier. Whether one can be loaded that early still needs a look. Either way, this change is a prerequisite. The usage line also needs care. I replace the parser's first help line with "Usage: huespin [options] [TEXT...|-]" and keep everything from the first newline on. Translating that whole line is fine as long as the translation stays on one line, and the command syntax inside it should be left alone too.

Exit statuses do not change: Fail still returns 2 and help and version still return 0. Message wording in English is identical except for the hint, which now arrives through .arg, and the output is byte-for-byte the same when no translation is loaded.

Tests should check that without a translator, --help, an unknown option, an unknown colour, an unknown format and a misplaced --from produce exactly the previous texts and statuses. That includes the "huespin: …\nTry 'huespin --help' for more information.\n" shape. The translation source extraction should show one CommandLine context holding these strings.